The gallery tool can only capture the party dialog's success view with one short link, so we have no screenshots showing how the dialog looks when the link is long. Long links now get shortened in the label. They also produce a much larger QR code, or no code at all once a link is too long to encode. We want gallery scenes for a long link and for one no code can hold, so these views can be checked by eye.

Right now the scene table maps "party-success" straight to partySuccess(). That function builds a party_upload_widget and calls handleUploadSuccess with a fixed short link, party code "4711" and master code "c0ffee42". The link label now passes the text through shownLinkText. Any link over kShownLinkChars characters is shown as its start and end joined by an ellipsis, while the anchor keeps the whole link. Nothing in the gallery exercises that path, or the larger QR code, or the case where the link can't be encoded at all. I'll make partySuccess take the link as a parameter and keep the scene table as the only place where links are chosen. Writing a separate function per scene would repeat the dialog setup and exposure wait. Each entry becomes a small lambda, the same pattern the login and upload scenes already use.

For the lengths I append 1500 and 3000 'a' characters to a fixed prefix, which gives roughly 1,520 and 3,020 bytes. The first should still fit a QR code as a noticeably bigger symbol. The second should be beyond what a QR code can hold. Probably the dialog then shows its message in the code's place, and I need to check that it really does that rather than leaving a blank area. The header comment needs the two new scene names and what each shows. The unit test covering shortening and dialog width sits elsewhere. These scenes are only for visual review, so no assertions are added here.